When the saved settings claim a huge number of user toolbars, start-up hangs. For example, a damaged toolbar count of two billion with no entries behind it does this. Start-up should read only the entries that actually exist, create nothing for the missing ones, and carry on. A corrupt settings file must not freeze the application.

At present RestoreUserToolbars takes the count returned by beginReadArray on "User" under the Toolbars group and loops up to it. The loop stops early only when restored reaches kMaxUserToolbars. If the stored entries are missing, nothing gets restored, so that cap never fires. The loop then calls setArrayIndex and reads values for every index up to the announced size. That size is just a number in the file, so a damaged one of two billion means billions of empty lookups. Capping only by kMaxUserToolbars doesn't help, because the cap counts restored toolbars, not indices visited.

My plan is to look at the child groups actually present under "User" and take the highest index as a number. I clamp the loop bound to the minimum of that and the announced size. This bounds the work by the real data, and valid files lose nothing. The settings test should write a count of 2000000000 with no entries. It should then check that start-up completes, that a neighbouring good value survives, and that Toolbars/User/size is not removed.